When saving or loading program settings fails, the disk error handler receives only a raw system error code and a file name. The main dialog's disk error message works from a file exception. The settings code should report failures in that same form, so users see the usual disk error message.

Today CProgramSettingsFile::ReportDiskError forwards a DWORD and the file path straight to m_pfnDiskError. That DiskErrorHandler signature does not match how the main dialog shows disk errors, which works from a CFileException. To fix this, I change DiskErrorHandler to take a const CFileException&. ReportDiskError keeps its DWORD and CString inputs, so its callers stay as they are. It builds the exception itself, mapping the OS code through CFileException::OsErrorToException and keeping the raw code as m_lOsError and the path as m_strFileName. It also returns early when no handler is set, which matches the old null check. The header needs to include the CFileException header. The code that wires m_pfnDiskError to the dialog still needs a look so it uses the new signature.

In the test fixture, the lambda should read m_lOsError and m_strFileName back into the recorded error lists. The failed-write test already checks the count and the file name. I add a check that the last recorded code is nonzero, so the OS error is shown to survive the DWORD to LONG round trip and isn't lost.